A registry store file that begins with a UTF-8 byte order mark and holds only comments is read as if a comment behind the mark were its header. When the store is saved, the file has no header and can't be read back. Saving such a file should give it a proper header so it stays readable.

ReadRegLayout collects the preamble line by line and ends it at the first line that isn't filler, then treats that line as the header without checking it. A first line that starts with a byte order mark and carries a comment is probably not filler to IsFiller, because of the mark. So the loop stops there, and the layout keeps a preamble with no real header. The store written back through that layout has no header, and a later RegistryStore can't read it. I'll strip the mark before testing, on the first line only, while the preamble still keeps the raw bytes. I also want the header recognised only when the trimmed line equals kRegFileHeader, and otherwise to return the layout early so the file is written afresh.

Checking the header text is better than only skipping the mark. It also catches any other stray first content. A file with no non-filler lines still returns through the existing !sawHeader check. For the test, I'll write a mark-prefixed commented header, a blank line and a note. Then I'll create HKLM\SOFTWARE\B, reopen the store, and expect one subkey under HKLM\SOFTWARE.